Several lookups of the same host name can be running at once, and sharing the resolver's work between them must not cost any of them its answer. Each pending lookup has to be woken through its own ready descriptor and then see the host's addresses. That must hold even when another lookup of the same host is abandoned before the answer arrives. A lookup started after the earlier ones have finished must ask the resolver again rather than hang or reuse a finished entry. Without this, one cancelled request could leave the others waiting forever.

Lookups of one host probably share a single piece of resolver work, with every waiter attached to it. The risky moments are when one waiter goes away early and when the shared work finishes. If the shared state is torn down with the first lookup that is destroyed, or if only the first waiter's descriptor is signalled, the remaining lookups never become readable. If the finished entry lingers, a fresh lookup of the same name may attach to work that will never signal again. I still need to check how the lookup code keeps its per-host state, so I can confirm that each waiter has its own descriptor and that a cancelled one is simply detached.

A test is the way to pin this down. I create four lookups of "localhost" held in unique_ptrs, then reset the second one before anything is read. For each lookup that remains, I poll its ReadyDescriptor for POLLIN with a 10000 ms limit and assert that exactly one descriptor is ready. Its Addresses() must then contain "127.0.0.1". Afterwards, a new lookup of the same name must also become readable within the same limit and return a non-empty list. This covers the "asks anew" case without assuming which addresses the system returns beyond the loopback one.

The test needs poll.h, algorithm for std::find, memory, string and vector, plus the platform/HostLookup.h header. Resetting the lookup before any polling is deliberate: it cancels one waiter while the shared work is most likely still running, which is the case I care about. Timing is the main weakness, because the resolution might already be done by then. Even so, the test still checks that destroying one lookup leaves the others intact.